Lossless cutting (the --lossless option and the "Keep quality" box) works for MP3 and Opus only. M4A files always get re-encoded, so each AAC cut loses quality even though the packets could be copied as they are and trimmed exactly with the container's edit list. M4A should cut losslessly, exact to the sample. Ogg Vorbis and WMA still cannot be cut that way, but today they fail with the generic "--lossless cuts MP3 and Opus files only" message and a disabled box that gives no reason. Those refusals should say why the format cannot be copied exactly.

Each format's entry in the registry states what the format can do. A lossless output comes from newLosslessOutput, and CutsLosslessly() is true for MP3, FLAC and Opus. The FFmpeg-backed formats Vorbis and M4A are plain CodecEntry values with no lossless output, and the tests confirm this. The registry test loops over FLAC, Vorbis, Opus and M4A. In that loop it expects TOpusCopyOut for Opus and a null lossless factory for every other format. The capability test pins "MP3 and Opus" and "MP3, FLAC and Opus".

For M4A the plan is a packet copier built the way TOpusCopyOut is, sealed with the kAac traits, that trims the start and end through the MP4 edit list. It hooks in through WithLosslessOutput, the same as Opus. Opus trims with pre-skip and granule position, and MP4 has an edit list that does the same job. Vorbis and WMA have no such tool. For ASF I found nothing that leaves out the start of the first copied packet. For Ogg Vorbis, the first page's granule position only works in libvorbisfile, while FFmpeg just marks those samples with negative timestamps, so some players would still play them. I could expose a cut that is almost exact, but that would break the "exact to the sample" promise. It is better for each entry to hold a reason string, whyNoLosslessCut, that the CLI and the window can show. WMA is a hand-written aggregate and can set the field directly. Vorbis goes through a small WithNoLosslessCut wrapper.

Other code has to follow. The usage notes and the generic refusal need to list "MP3, Opus and M4A". The CLI has to print the format's own reason together with a hint to leave out --lossless. The dialog's checkbox has to stay disabled for Vorbis and show the reason as its tooltip. I should check where the generic refusal text is built, probably from FormatNames over entries that have lossless output, so that it picks up M4A without a hard-coded list.

In this registry test I widen the loop's expectation: Opus gets TOpusCopyOut, M4A gets TMp4CopyOut, and every other format keeps a null factory. The capability names become "MP3, Opus and M4A" for a lossless output and "MP3, FLAC, Opus and M4A" for CutsLosslessly. walksFrames stays MP3 only and plainCutIsLossless stays FLAC only. A new assertion pins which entries carry a reason: exactly "WMA and Ogg Vorbis". A format that cuts losslessly should never also have a reason. AIFF, WAV and FLAC get no reason either, because their refusal is the generic one or does not apply.

Elsewhere the tests should check several things. The CLI should reject .ogg and .wma files encoded with ffmpeg, print the specific reason and the "leave out --lossless" hint, and write no output file. A GUI cut of an M4A selection between bar positions 2 and 6 should give a stream of exactly 2 × 44100 samples. The Vorbis checkbox should be disabled, with a tooltip starting "Ogg Vorbis cannot be cut exactly".